When an alarm file contains an alarm whose repeat rule this program does not recognise, for example a hand-edited entry or one written by a newer version, the alarm loads with no rule. The next save then writes an empty rule element, so the user's original setting is lost for good. Such an alarm should keep its rule exactly as written and have it written back unchanged on save. It should still never fire. Choosing a known repeat rule for that alarm afterwards should replace the unknown one.

Today Alarm::load looks up the type attribute of the AlarmType element with make_periodicity. If no rule matches, rule_ stays empty and nothing else from that element is kept. Alarm::save then adds an AlarmType child and calls rule_->save only when rule_ is set. For an unknown rule the child is therefore written without attributes, and the original type plus any extra attributes, such as additional="3" on an unrecognised "weekly" type, disappear. The loss happens silently, on any save.

I don't want to invent a placeholder periodicity class that pretends to be a rule. get_periodicity returning nullptr is what keeps such an alarm from ever occurring, and callers probably rely on that. Instead I'll keep the raw attributes beside rule_ as a vector of name/value pairs, unknown_rule_. This needs a small XML helper that returns every attribute of a node in document order. Load clears the vector and fills it only when no rule was built. Save writes the pairs back only when rule_ is empty. set_periodicity clears the pairs, so a rule the user picks wins and the stale data can't come back. The copy constructor has to copy the vector. operator= also needs a look so it carries the vector too.

The test should load an unknown "weekly" type and check that get_periodicity stays null. After a copy and a round trip, it should check that saving writes back exactly type="weekly" and additional="3", in that order. After set_periodicity to everyday, the saved type must no longer be "weekly".